Reading or writing a file on a token through the buffer file helpers ignores the password callback and argument the caller passes. The token's PIN is always asked through the driver's process-wide callback. Callers need their own callback, with its argument, to supply the PIN during the open, so one process can serve different tokens or contexts.

Today BUFFER_read_file and BUFFER_write_file take cb and arg, but their header admits these are not handed down. The stream factory BIO_new_media_file_ex only carries the media words (flags and credential) to the driver. A token stream therefore falls back to the driver's process-wide callback. The PIN is requested during the open itself, so setting a callback on the stream after the factory returns is too late. The factory has to take cb and arg and put them on the stream before the open ctrl runs. I am adding a sibling factory that takes cb and arg, and I am keeping BIO_new_media_file_ex as a wrapper passing nulls. That way existing callers and the ex signature stay put, and I avoid widening BIO_MEDIA_WORDS.

The callback goes on only when cb is non-null and the method type is BIO_TYPE_TOKEN_FILE. Disk and other media never see the token ctrls. A null cb keeps the process-wide behaviour. The header needs openssl/pem.h for pem_password_cb. The buffer helpers then call the new factory, and their comments change to match. Tests should check that a token open calls the given callback with its arg before the open returns. They should also check that a null cb still reaches the process-wide one, and that non-token paths are unaffected.